Several source files no longer match the project's formatting style. Includes are not in alphabetical order, and a few statements run past the column limit. Right now that makes a formatting check or a format-on-save produce noisy, unrelated changes. I want this tool's main file, and the others with the same drift, brought into line. The goal is for the formatter to leave them untouched, with no change in behaviour.

The screenshot tool's main file has drifted from the formatting rules. Its include block lists "Cp1252.h" after "DataBase.h" and "GameMaterials.h", when alphabetical order puts it right after "BattleTestScene.h". Three statements also run long. One is the QStringLiteral argument chain in findMaterial. Another is the ternary that picks the output directory, with TF_SOURCE_DIR "/docs/screenshots" as its fallback. The last is the one-line resolve lambda that captures rtp. Other files in the project show the same pattern of over-long lines and misordered includes. Examples are a test fixture where "PlainIni.h" sits out of order and a dialog source with long QStringLiteral filters, so this should probably be a single formatting pass across the tree.

I will re-wrap these by hand to match what the formatter emits. I will not rewrite the logic, and I will not, for instance, pull the output path into a helper, because the point is zero behavioural change. The edge case to watch is that reordering includes is only safe if no header depends on being included after another. Cp1252.h moving earlier should probably be fine, but it still needs a build to confirm. There is no new behaviour to test. The check is that the project still builds, the existing tests pass, and running the formatter over these files afterwards yields no diff.